One test in the copier and memory-map suite compares the whole human-readable trace from Analyse, character by character. That trace is diagnostic output, not a contract. Because the test pins its exact wording, spacing and padding, any change to the text breaks it. The suite should check what the analysis decodes, not how the trace is worded.

The test MemoryMap.TraceShowsTheCopierFindingsBothAreasAndTheName builds a 2 Mbit image. It writes a LoROM header with title "T" and a HiROM header with complement 10 and checksum 20, then prepends a Super Wild Card header. It passes a StringSink to Analyse and expects one exact string. That string holds the copier name, the mode line, decimal complement and checksum lines with their sums for both areas, and a name padded with trailing spaces. Every byte of that layout is locked in, including the double spaces and the padding.

I plan to delete this test rather than loosen it. A substring check would still tie the suite to the trace wording. The values it covers, such as the copier kind, the mapping modes and the checksums of both areas, are probably already checked through SNESImageInfo in CopierHeader.FormatMemoryMapAndVerdictOfEachKindOfImage and the decoding tests. I still need to confirm that. If any of them is not checked there, I should add an assertion on the returned info. The trace sink itself and its other callers still need a look before I decide whether it stays.